The form-encoding and header-value check helpers in the Microsoft sign-in HTTP code are declared in the shared header, so any caller can use them. They are internal details of posting requests and should stop being part of the public interface, keeping that surface small.

Today the header declares form_body and is_header_safe next to FormField, post_form and post_json, and each declaration carries its doc comment. In the source file both are defined as ordinary external functions. post_form is probably their only real user, so exporting them only widens the interface and lets other code come to depend on them. I will drop the two declarations from the header and wrap the definitions in an anonymous namespace in the source file, just before post_form. I will move their comments onto the definitions so the note about percent-encoding and the printable-ASCII range (0x21 to 0x7E) is kept.

I prefer an anonymous namespace over marking each function static because it groups both helpers in one spot. I also need to search the project for other callers, tests included. Any test that calls these helpers directly has to be rewritten to go through post_form, or it will fail to compile. Those tests should still check that names and values are encoded separately and that header values containing characters outside the printable range are rejected.